The command-line tool is meant to produce the main window's picture "as the window" shows it: the planform, the fuselage/substitute overlay and, while their dialogs are open, the vortex-lattice neutral point and the weighing marks. Today the rules for putting that picture together live only inside the window's display handlers. The tool would have to copy them, and the two pictures could quietly drift apart. The window and the tool should build this picture from one shared description and one drawing routine. The window's visible behaviour, caption text and legends should stay exactly as they are now.

Today every display switch goes through ChkGrafik_Click, which calls GrundrissZeigen and then RumpfErsatzZeigen with Ansichtsmodus_. GrundrissZeigen draws the planform and hides picGrafik when it is not drawn. It probably also starts bildText_ with the half or overall view caption. RumpfErsatzZeigen builds UeberlagerungDaten from geo_, RSP_ and Pi_ and copies in the two checkbox states. It calls RumpfErsatzZeichnen and only then, if the overlay was drawn, adds the neutral-point mark when vergleichZeigen() is true and the weighing marks when waegungZeigen() is true. It sets the two legends, appends the substitute-geometry, CG, weighed-CG and neutral-point phrases to bildText_, and calls bildZeigen. The order of these steps and the conditions on them are what the picture is, and all of it is tied to the window's members.

The cause is plain: the picture's composition has no home outside Hauptfenster. A CLI that wants the same image would have to re-create the order and the "marks only on top of a drawn overlay" rule by itself. I want a plain data description of the picture, Fensterbild, holding the planform data, the overlay data and optional NP, weighed-CG and ballast positions. Next to it goes FensterbildZeichnen, which draws planform, overlay and marks and reports in Fensterbildstand what it drew. The window fills the description from its state and the CLI fills it from its own. I could instead keep RumpfErsatzZeigen and just expose a helper for the marks, but that still leaves the planform-then-overlay order in two places. Passing optionals rather than the dialog objects keeps the drawing routine free of UI types.

So ChkGrafik_Click becomes the single place that gathers state. It calls grundrissDaten() for the planform. It sets the optional neutral point only while the comparison shows one, and the weighed CG and ballast only while the weighing shows them. It draws once and then handles the window-only side effects. It sets bildText_ to the overall caption when Ansichtsmodus_ is 2 and to the half-view caption otherwise. It hides picGrafik when the planform was not drawn, sets the legends from whether the overlay was drawn and whether the matching optional is set, and appends the same phrases as before. The weighed-CG and neutral-point phrases now read their values from the optionals, which are set exactly when the dialogs used to be asked, so the text should not change. It calls bildZeigen when either layer was drawn, not only when the overlay was drawn.

Edge cases: when the overlay is not drawn, the marks must not be drawn either, even with the dialogs open, and both legends stay hidden. That matches the old gating on "gezeichnet". When the graphics switch is off the picture is hidden as before. The caption phrases for the weighed CG and the neutral point are still appended whether or not the overlay was drawn, just as before. The ballast position stays optional and simply passes through to WaegungMarkenZeichnen.

RumpfErsatzZeigen goes away, so its declaration in the window header must go too. I still need to look for any other callers. GrundrissZeigen still exists, and its other callers need a look to make sure they do not now double-draw. The CLI side and the UI tests need the new Fensterbild header included.

A test should pin down that the CLI's "as the window" picture and the window's picture come out the same for the same model and view. It should cover both views, with the comparison and weighing dialogs open and closed, and with the overlay switched off so that no marks appear and the legends stay hidden. It should also check that the caption text is unchanged.